The chaos test server ignores the end of a range request and always answers "bytes=a-b" with everything from a to the end of the file. This makes it impossible to chaos-test downloads that fetch one file over several connections. It should serve the bounded ranges those pieces ask for and log what each request asked for.

Today `serve` keeps only the start of a Range header (via `RangeStart`), and `plan` takes that start alone. The partial answer's body therefore runs from `first` to the file's end, and its Content-Range ends at `size - 1`. A multi-connection download asks each connection for "bytes=a-b", so every piece would get the whole tail. Reusing the `Stretch` type from the resume record header lets `plan` receive the full asked range without inventing a second range type. I'll parse it with `AskedStretch` using the max uint64 as the total, so an open-ended "bytes=a-" comes back with that sentinel as its end.

In `plan`, the end is clamped to `size`. It also must not fall below `first + 1`, so that faults serving a different start still send a byte. `Served` gets an optional `rangeEnd`, set only when the end is not the sentinel. Tests should pin down that a bounded request gets exactly its bytes and matching Content-Range, and that an open-ended request still reaches the file's end.